The Go to Frequency window builds its buttons as plain push buttons, so unlike the Serial Ports window's buttons they lack the classic focus mark while focused. Both windows also carry duplicated button and caption helpers. Buttons should look and behave consistently across windows.

Right now each window has its own anonymous-namespace makeButton and makeCaption. The two versions are nearly identical: both set the object name and accessible name, turn off autoDefault, and give the caption label a buddy. The one real difference is that the serial ports copy creates a common::CommandButton, while the tuning copy creates a bare QPushButton. That is why the tuning window's buttons miss the focus mark. Fixing only the tuning copy would leave two helpers that could drift apart again. So I am declaring one button factory and one buddy-caption factory next to CommandButton in ui::common. A forward declaration of QLabel keeps the header light. I will define both in CommandButton's source file.

Both windows then call the shared helpers, and the tuning file includes the CommandButton header. Keeping autoDefault off matters here. The frequency field's returnPressed already triggers goToTypedFrequency, and no button should take Enter unless it has the focus. The remaining memory buttons in the tuning window need the same switch. A test should check that buttons in both windows are CommandButton instances. It should also check that they keep their object names and accessible names, that autoDefault is false, and that each caption's buddy is the intended widget.